A machine without audio output fails the stop sound at every batch, so the sound-card question interrupts the people-rolling draw again and again, both at each start and whenever the player gives up mid-batch. The operator should be told once per run, in either rolling mode, and the draw should carry on.

Today the window's handler for SoundPlayers::stopSoundFailed asks the sound-card question itself, with the text taken from screen constants, every time it fires. It has no once-a-run guard and bypasses Luck entirely. peopleStart asks the same question whenever prepareStopSound fails. Only awardStart uses soundFailureTold_ and shows a plain message once. So on a projector without a sound sink, people-rolling nags at every batch. I want one place in Luck that handles both the start-time and the late failures. It should check and set soundFailureTold_, show the message in award mode, and ask in people mode. The late path should run through guarded, probably so that it is ignored while a command runs.

The window then just forwards to luck_, and the screen constants and the gbk include go away. A Yes answer opens a settings window in front of the audience, so the question must not be answerable by the draw key. That needs a view method for asking during a draw, which HeadlessView has to implement too. A test should run ten batches, injecting a late failure both first and mid-evening. It should expect a single question, all records written, unchanged switches, and the question asked again when a later run fails again.